The registry's internal naming is misleading around event streams. The tables that hold per-subscription callbacks are called "streams," as are the helpers that add and remove them. In fact each entry is the callback that pushes a key-down or key-up event into a subscriber's stream, not the stream itself. The key-event entry point is called "dispatch," which says nothing about what it does. I want these internals renamed so they say what they hold and do, with no change in behaviour. The shortcut registry should be easier to read and maintain.

Today Registry keeps four HandlerTables: keyDownHandlers_, keyUpHandlers_, keyDownStreams_ and keyUpStreams_. addStream inserts into the last two. For a given name and id it stores a lambda that calls the subscriber's onEvent with EventType::keyDown or keyUp, then registers the shortcut if one loads. removeStream removes both entries and releases the shortcut. The Subscription destructor calls removeStream on the main queue. handleKeyDown and handleKeyUp each call dispatch, which returns early when pausedBy_ is set and otherwise runs matching handlers and then matching stream entries. The problem is that "stream" names the thing a subscriber receives. What sits in these tables are the continuations that feed it, so the names mix up the two ideas.

I'm doing a pure rename. keyDownStreams_ and keyUpStreams_ become keyDownStreamContinuations_ and keyUpStreamContinuations_. addStream and removeStream become addStreamContinuation and removeStreamContinuation. dispatch becomes handleShortcutEvent, which sits naturally next to handleKeyDown and handleKeyUp. I'm keeping the "streams" parameter name in handleShortcutEvent to limit churn. I'm also leaving events() and the EventStream type alone, because they are public and really do hand back a stream. The header declarations, the member fields, the Subscription destructor and the lambda in events() all have to follow. Within Registry, isInUse and namesInUse also reference the tables, and a few long lines need rewrapping to fit.

Nothing semantic should move. The order of handler then continuation execution stays the same, as does the pausedBy_ early return and the register/release calls. Existing tests for key-down and key-up delivery, isInUse and namesInUse, and release on subscription teardown should pass unchanged. I should still grep for any other users of the old names, such as tests or friend helpers, though the compiler will catch them anyway.